Writing the index for a very deep folder tree can crash. When a project holds a long chain of nested folders, thousands of levels deep, writing the folder sections or the file rows can run out of stack. It fails outright instead of producing the pages. The output should be complete and in the same order as now: every folder's section after its parent's, and the bottom folder's file rows present. This should hold even when the writer runs on a small stack.

At present WriteFolderSection writes a folder's heading, table and summary, and in multi-page modes opens and closes its page. When the mode is 0 or multi-page, it then calls itself on each shown child. WriteFileRowsRecursive likewise writes a folder's rows and recurses into every child. Each level of nesting costs a stack frame. WriteFolderSection's frame is probably not small, since it builds strings and links. A chain a few ten thousand folders deep therefore exhausts the stack.

I'll split the per-folder work into WriteOneSection. WriteFolderSection then writes the top folder and walks the subfolders with an explicit stack of (child list, next index) pairs. This keeps depth-first, list-order output exactly, and costs no native stack per level. The old code ignored the child's return value. Now a child whose WriteOneSection fails is not descended into, so a section whose page can't be opened drops its subtree. The walk only runs for modes 0, 2 and 3, matching `mode == 0 || multiPage`, assuming multiPage means modes 2 and 3. I keep list pointers rather than copying children, which assumes the index isn't modified while writing. I'll rewrite WriteFileRowsRecursive too, pushing children reversed onto a plain stack so the pop order stays the same, and checking m_bCancel in the loop.

The test should build a 5,000-folder chain. It should run WriteIndexForMode on a thread with a 256 KiB stack for modes 0, 1 and 2. It then checks that the write succeeds, that in mode 0 every heading appears after its parent's, and that the bottom file's row is on the main page or on its own page.